The command-line tool notices a finished conversion run only by polling with a fixed sleep between polls. So it can linger up to a poll interval after the last worker ends. The tool should return the moment the run is over while still checking for interrupts regularly, and the tests should exercise that same waiting path.

Right now the tool's main loop checks `run.isFinished()`, which reads the atomic `workersRunning`, and then sleeps for `pollIntervalMs`. The end of the run is only seen on the next poll after a sleep. I want a timed wait on `ConversionRun` that returns as soon as the last worker finishes, or when the timeout passes, and reports whether the run is over. That means a mutex plus condition variable. The decrement of `workersRunning` in `work` has to happen under that mutex, and a `notify_all` follows it. Otherwise a waiter could check the predicate, miss the decrement, and sleep through the notification. Keeping the counter atomic leaves `isFinished()` lock-free for the progress readers. With the wait in place the tool loop no longer needs its `sleep_for`, and the `<thread>` include goes with it.

The tests should go through the same wait path. The concurrency helper loops on `waitForFinish (100)`, checking that `getFilesFinished()` never exceeds `numFiles`, and once the loop ends it requires exactly `numFiles`. The polling and cancelling test uses `waitForFinish (0)` as its non-blocking check. That covers the zero-timeout edge, where the predicate is tested before and after a wait that times out at once.